Project files saved in the older formats (versions 66, 65, 64, 63 and 60) cannot be read today. Only version 67 has a body reader. Users with such files need them to load into the current project records. Damaged files should stop the same way they do for version 67.

The loader header declares only ReadNbtV67, and its comment says it stops where the file runs out or at an entry past a list. The version-67 reader in the loader source walks a tuple of ListSection and RecordSection entries, and those templates live privately in that file. I am moving the section machinery into a shared nbt_sections header (Fixed, Limit, List, Single, and a ByType count that follows the system type). A new loader_old.cpp can then build one table per old version instead of hand-writing five readers. Lists stored in an older record layout convert record by record through FromV60/FromV63 functions, and flags stored as a name alone through FlagFromName. The header only has to declare ReadNbtV66 through ReadNbtV60 with the same stopping contract, and it should say where their bodies live.

Some edge cases need care. Counts for sensors, output modules and motors depend on system type 0–4. The sensor table uses -1 where a type has no count of its own. Fields the old layout lacks keep their new-project values unless given a default. The dispatch in LoadNbt still needs a look to route each version to its reader. Tests should read each version's body, check that the reader consumes exactly up to the body end, and compare converted entries with both the file and the defaults.